Decoding records from in-memory blocks is slow because every value goes through a separate stream read call. Records from memory streams should decode faster, and nothing else about the result may change. Each field layout must produce the same setter calls and leave the stream at the same position as today. A value cut off by the end must still raise a read error with the stream at its end. Nested tables must read their bodies from the correct position. A failure must leave the stream where decoding stopped. The tests must cover all of this.

Today TKivRecordStreamBuilder::LoadFromStream reads flags, integers, strings and doubles through helpers such as ReadUInt8 and ReadLongString. Each of these makes a call on a TStream for every value. The record blocks the reader feeds in are memory streams, so all the bytes already sit in one buffer and these calls are pure overhead on the hot path. The existing FieldLayout cases check only the generic path, through a stream that wraps the case bytes.

I plan a small reader over a TMemoryStream. It takes the stream's memory pointer, size and position at the start and again on every resume. It decodes little-endian values straight from the bytes and keeps its own position. It writes that position back when it goes out of scope, including during exception unwinding. I considered keeping the helpers and only making them cheaper for memory streams. That still costs a call per value and does not let the builder read in bulk. Copying the block into a local buffer would duplicate the data for no gain.

The hard part is keeping the observable behaviour the same. A nested table field calls the table's LoadFromStream itself, so the reader has to hand the real stream over, set to its own position, and then resume from wherever the table left it. If the nested body throws, the stream must stay where the table stopped, so the destructor must not overwrite it after a hand-over. A cut-off value must move the position to the end and raise EReadError, as the stream readers do. A stream that is already past its end must keep its position. A negative string length must still give an empty string. A string cut short takes the bytes that are there before it raises.

The tests need one change to the fake. TFakeTable gains an optional failing mode that reads its byte and then throws EReadError. This lets me check what happens when a nested body fails. Its constructor keeps the existing defaults, so the current callers do not change. I also add a small Fill helper that writes bytes into a TMemoryStream and rewinds it.

The tests should pin down the following. Every FieldLayout case, read from a memory stream that starts at offset 1 with a sentinel on each side, yields the same call log and ends at the case length plus 1. Truncated inputs, such as a cut integer, a long string with a huge length, a short string, or a cut before the second field's flags, raise EReadError. In those cases the log holds only the calls made before the cut, and the position equals the size. In a record with a nested table, a plain field and a field of type 12, the table receives its body byte, and the type-12 field raises EAssertionFailed after its flags byte. The stream then stands at 5. A nested body that fails leaves the stream at 2, just after the byte it read. Finally, a stream set past its end at 9 raises EReadError and stays at 9.

The builder also needs to choose the memory path when it gets a TMemoryStream, and that still needs a look where the builder dispatches. For every other stream it keeps the generic path.